The dialog-rule unit tests have grown dense with near-duplicate assertions, so they are slower to read and more tedious to keep up when behaviour is tuned. We want the dialog-unit, text-overflow and tab-order tests trimmed to the cases that each pin down a distinct rule. The rules themselves stay as they are. Coverage should stay meaningful, and the suite should be easier to maintain.

The first test checks the sans font's X and Y scaling, including the 334.75 that rounds up. It then adds a second font whose 10.96 average rounds to 5. It also checks the tiny font's 4 by 8 floor, and then walks StaticOverflowShift through centred, right-with-notify, left and negative-width cases. The tab test has a table of NextTabStop cases, then a single-stop case, an all-false case starting from -1, and an empty list starting from -1. Several of these add little over their neighbours. The second rounding example repeats the point the Y(206) case already makes. The left-aligned zero shift sits beside the negative-width zero. The no-stops-from-minus-one result is close to the empty-list one.

I am trimming rather than folding these into tables because I want fewer cases, not a reshaped test. What must stay pinned is the round-up on a .75 fraction, the 4 by 8 floor, half the overflow for centred text and all of it for right-aligned text with extra style bits, no shift for negative widths, a lone stop keeping focus, and -1 for an empty list. I will not change the rules themselves. Other suites are being slimmed the same way. Whether left-aligned text and an all-unfocusable stop list are still exercised elsewhere needs a look before I drop them here.